When a shown page's process starts slowly, for example on a busy machine, settling the shown pages skips it because it does not answer yet. The page is then drawn in its old or empty state as if it were hung. A page that is still loading should be waited for, within the usual deadline, just like one that answers and is busy. A page that is really hung should still not hold things up.

Right now settleShown treats any page whose engine is missing or not answering() as not worth waiting for. It skips it at the start, and it drops it partway through the wait loop if it stops answering. That runs together two different cases: a process that is hung, and one that is still starting and so cannot answer yet. The second case is common when the machine is loaded, and we end up drawing a stale page. I want to also wait when isLoading() is true, using one small predicate both at entry and after each event turn. While the page does not answer I cannot call screen::activity on it, so I will make up an Activity with loading set. That keeps the busy check and the deadline handling unchanged. The hang limit elsewhere probably ends a process that never comes up, and the cap still bounds the wait.

After the loop, the refresh step reads activity.changes. A page that is still not answering has only the made-up activity, so it has to be skipped there. I will extend the check to continue if e is missing or not answering. A test should cover three things: a loading, non-answering page delays settle until it answers or the deadline passes, a page that is neither answering nor loading is skipped at once, and a page that never answers is not refreshed.